The window reads and writes its settings file one value at a time, straight from its controls, so the rules for the file are tied up with the window code and cannot be exercised without it. I want the window's saved state handled as a single record, with the file's rules kept beside that record. Saved settings should behave as before.

Right now ReadSettings begins from frameGeometry() and calls ReadProfileInteger once per key: the bounds, UseFormat, cb1 to cb3, Family, Unit and MoreFamilies. WriteSettings takes the same values straight from the controls. ChosenFormat turns CheckBox1 and ComboBox1 to ComboBox3 into a TResultFormat inline. I am moving the file handling into state/WindowSettings.h, and it works on a TWindowState. On the form I need three declarations. GatheredState() collects the bounds, the formatting choices, and the family and unit by description. It records MoreFamilies only when moreFamiliesKept_ is set. ApplyState() places the window and sets the option controls. The family and unit are applied later, at the first showing.

I am splitting ChosenFormat into ChosenChoices(), which returns the raw TFormatChoices, and ResultFormatOf(). That way the record keeps indices rather than the derived format. Two edge cases matter. Before the first showing no family or unit is chosen, so ReadSettings clears them in the current state before reading. With an empty SettingsDir the window is only placed on screen. Tests should check that missing or non-integer values leave the current ones in place. They should also check that MoreFamilies stays unwritten unless it was toggled, and that the index to format mapping is unchanged.